Several definition editor tests change grid cells by calling the model's setData directly. This skips the path a real user takes: opening the cell editor, typing, and pressing Return. As a result, the tests can pass even when in-place editing in the tag grid or the link grid is broken. Examples are the delegate failing to commit, Return not ending the edit, or commits not reaching the undo stack. These tests should drive edits through the grid's editor the way a user does, so that undo/redo, saving, and per-window isolation are checked against real interaction.

Right now the tests in this fixture seed cell contents with calls like `model->setData(index(1, colNAME), "alpha", Qt::EditRole)` on `tagModel()`. The link grid test does the same through `grid->model()->setData(...)`. Each call returns a bool that the test checks, and then the test goes on to look at undo stack counts, clipboard contents, save behaviour, or another window's definition. So the undo stack and the holder get exercised, but the delegate, the editor widget, and key handling never do. If the editor stopped committing on Return, every one of these tests would still pass.

I want a small static helper in the fixture that edits one cell as a user would. It shows the window, activates it, and waits with `QTest::qWaitForWindowActive`. Then it gets an editor through the existing `test::typeIntoCell(grid, row, col, text)`, checks that the editor is non-null, and sends `Qt::Key_Return` to it. I pass the window and the grid in explicitly rather than using `m_window`, because one test edits a second window (`other`) and I need to reuse the helper there. The helper is written with QVERIFY, so I keep it void-returning. A failure inside it records and returns from the helper only, not from the test. That is acceptable here because the assertions that follow in each test would fail anyway.

I could instead add a tighter wrapper that calls setData, or assert on the delegate directly. Neither would cover the commit path I care about. Driving real keystrokes is slower and needs an active window, which is why the helper waits for activation. Without an active window, focus-dependent editor behaviour is unreliable.

Some calls stay as they are on purpose. In `cellEditsUndoAndRedo` the check that `setData` on row 0 is refused remains a direct model call. The title row is the header and no user can open an editor there, so a direct model probe is the right way to prove the rejection. I'll add a comment saying so. The undo count of 2 now has to come from two typed edits, which proves that each editor commit pushes exactly one command.

Several call sites used to rely on setData's return value as their only check. I'm adding explicit assertions of the resulting cell value, namely `cell(2, colNAME)` equal to "edited" before the Ctrl+Z, and `other->definition().cell(1, colNAME)` equal to "theirs". That confirms the typed edit actually landed before undo, or before the isolation check against "mine" in the first window. The link grid test edits row 1, column 0 of `linkGrid()`. That grid lives on another page, so I call `showLinksPage()` first. An editor can't be opened on a hidden view, so that page switch is needed. The column width assertions around that edit stay unchanged.

Tests should pin down a few things. Typed edits commit on Return. Two typed edits give exactly two undo entries. Undo and redo through grid shortcuts revert and reapply a typed edit. A typed edit marks the definition dirty enough for FileSave to go through without dialogs. A typed edit reaches the shared holder. Edits in a second window don't leak into the first. Whether `test::typeIntoCell` copes with the link grid's path-valued cells probably needs a quick look.